The nozzle store shows its own message boxes when a save or delete is refused, when a write fails, and when a save succeeds. That ties the store to widgets. The tab should decide what to show and when. The nozzle store should hand back its refusals and the "Successful save" notice, as the grain and propellant code is moving to do. Only the overwrite question should still be asked directly.

Today saveNozzleEntry calls tabMessage on the parent for several things. It does so when the file cannot be opened, when the file is unreadable (because writing would wipe the stored nozzles), when the write fails, and for the closing "Successful save". deleteNozzleEntry takes a parent only so that write() can report a failed write. I want both functions to return Reported<StoreResult>. write() then gives back an optional ViewMessage built with tabViewMessage instead of showing a box, so deleteNozzleEntry no longer needs a parent. The overwrite question stays a live showMessage child of the parent, because its answer decides the save partway through. A cancel returns no messages. A refused delete of a missing or unwritable entry also stays silent, as it is now.

Callers in the nozzle tab probably need updating to show the returned messages and to drop the parent argument from delete. refreshFlag must still be set only after a successful write. Tests should check three things. Each refusal carries the right Critical text. A success carries exactly one Information "Successful save". A failed delete write returns Refused with its message.